The operator code tests hard-code what the compiler wraps around every program: one start label before the code and exactly "wwvf", "nop", "end" after it. When the compiler's standard prologue or epilogue changes, every one of these tests breaks even though the operator code is still right. The helper should strip whatever the compiler actually emits around an empty program, so that the tests only check the operator code itself.

At the moment, `code` in the `OperatorCode` fixture compiles the source and expects at least four lines. It checks that the first line starts with "start" and that the last three are "wwvf", "nop", "end", then returns what lies between them. That builds an assumption about the compiler's frame into every operator test. If the frame gains or loses an instruction, these tests fail for reasons that have nothing to do with operators.

I'll instead measure the frame from the compiler itself. I compile a program that only declares a variable, "var unused;\n", using a fresh `Compiler` with the same config, constants and front. In that output I look for the first command whose `toString(false)` equals "\twwvf". Everything before it is the head, and everything from it to the end is the tail. I then cut that many lines from each end of the real compile. I keep the size guard, with head plus tail as the new minimum. I drop the exact-content checks, because their whole point was to pin the frame. One edge case: if "wwvf" never shows up, `find_if` returns end, the tail becomes zero, and the head becomes the whole frame. A test should confirm that a simple operator still yields exactly its own instructions.